Several source and test files, including the property-saver tests, do not match the project's formatting rules. Some lines run past the column limit, long expected-output strings are indented inconsistently, a short function sits on one line where the style wants a body block, and neighbouring trailing comments are not aligned. Running the formatter therefore produces noise in unrelated edits and fails any format check. Bring these files into line with the configured style so that reformatting leaves them untouched. No test input, expected text or behaviour should change.

This test file builds option records, saves them through an `IXMLIni` store over an in-memory stream, and compares the written document text against long literal strings. It also feeds crafted XML back in to check parsing and error messages. Logically it is fine. The trouble is layout. The load input in `TextFormsOfEveryKind` has a literal well past the column limit. So does one row of the `cases` table in `ConversionErrorsTakeTheFailurePath`. `Written` is a one-line free function, which the style apparently expands into a block. The `EXPECT_EQ` on the saved document has its continuation strings aligned under the first argument instead of in the layout the formatter picks.

The cause is that these files do not match what the formatter produces. Every later edit near them then picks up unrelated whitespace churn. Fixing this file alone would be half a job, because the same drift exists elsewhere. The sibling XML writer test, the option-records test, the fuzz entry point and the header with the `IntegerProperty`/`StringProperty`-style table helpers all have over-long lines or brace-initialiser lists that the formatter lays out differently. I plan to reformat all of them together so the whole tree passes a format check in one go.

I could wrap each affected region in formatter-off markers to keep the hand-aligned expected-output blocks. That would keep the visual column of the XML text, but it leaves exceptions scattered through the tests that every future edit has to respect. I could also hand-wrap only the lines that exceed the limit, but then the next formatter run would still move things. Accepting the formatter's output wholesale is simpler and stays stable.

The risky spot is string literals. The formatter breaks one long literal in the load input, splitting the `Styles` attribute value between `fsItalic, ` and `fsBold ]`. Adjacent literals concatenate, so the text handed to `StoreOver` stays byte-for-byte identical, including the space before the closing bracket. I still want to read that split carefully, because a dropped or doubled space there would quietly change what the set parser sees. The same applies to the expected document text: only the indentation of the C++ source changes, never the characters inside the quotes, so the `\r\n` endings and the two-space XML indentation stay the same. The trailing comment on the `record.Count` check shifts right only to line up with the comment on the `Ratio` line below it. The error row that wraps keeps its message text, `'x' is not a valid floating point value`, unchanged.

In the header the changes are purely layout. The aggregate initialisers returned by the property helpers are spread one element per line, or the lambdas are re-indented. The member-pointer lambdas and identifier lists keep the same content. The fuzz entry point only rewraps the `TMemoryStream` construction.

For verification nothing new needs pinning down. The existing tests already assert the exact written document and the exact error strings, so they will catch any accidental change to a literal. Those tests should still pass as they are, and a dry run of the formatter over these files should report no further changes.